Start-up is slower than it should be. Part of the cost is the guard that stops two copies of the program that start together from both registering as the running copy. Today that guard writes a lock file and syncs it to disk, which costs more than the rest of the start-up. It also depends on handling stale locks left by a copy that died. The guard should cost nothing noticeable at start-up and write nothing. It should free itself when the owning process ends, so a crashed copy leaves nothing behind. It must keep the same waiting behaviour as now.

Right now hold_lock builds a QLockFile on lock_path(), sets its stale lock time to 0 and calls tryLock with the caller's wait. QLockFile creates a file, writes the owner's pid and host into it and syncs it. That write and flush costs more than the rest of start-up. I also have to lean on stale-lock detection to recover from a copy that crashed. unregister_single_instance unlocks and resets the QLockFile. The Registration keeps it in a unique_ptr, so "held" means the pointer exists and isLocked() is true.

I'll switch to an advisory lock on an open file descriptor. I open lock_path() with open(), using O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, and that includes the process dying, so stale handling goes away. Nothing is written to the file. Registration then holds an int, with -1 meaning no lock. Holding the lock means keeping the descriptor open, and releasing it is close() followed by resetting to -1. O_CLOEXEC keeps a child started with exec from inheriting the lock and holding it past our exit. flock has no timed form, so to honour wait_ms I retry the non-blocking attempt every 10 ms with an elapsed timer. A wait of 0 therefore tries exactly once. On failure I must close the descriptor, or it leaks. If open fails I just report no lock. Calling hold_lock again while the lock is held still returns true.

I need the headers fcntl.h, sys/file.h and unistd.h, plus QFile for encodeName, which turns the path into bytes in the local filename encoding. QLockFile is no longer used. The comment above the registration code should say why a lock on an open file replaces a lock file. A test should check several things. A second process fails to take the lock while the first holds it. It succeeds once the first has closed its descriptor or been killed. A nonzero wait lasts about that long before giving up. Unregister and register again works within one process.